When no dialog openers are installed, `XDialogOpeners::XgetInstance()` returns null. Every caller then has to check for null and write its own log message, and those messages differ from caller to caller. Callers should always get a usable openers object. With nothing installed, it should log each request in one consistent format and open nothing.

Today `XgetInstance()` hands back `dialogopeners::installed` unchanged, and `XsetInstance(nullptr)` leaves it null. Every box, block and widget that asks for a dialog therefore has to branch on null and log its own text, for example "No new preset dialog available" or "…XperformPopupAction : no setup dialog to open". I want a log-only implementation of `XDialogOpeners` to stand behind the pointer. `XgetInstance()` returns the installed openers if there are any, and a function-local static log-only instance otherwise, so it is never null. I prefer a fallback object to keeping null with a shared helper, because callers can then drop their null branches completely.

Installing null puts the log-only openers back, and that covers start-up and shut-down. Beyond updating the header comments, the callers probably still need a look so their null checks and ad-hoc log lines can go. Tests should check that the default instance is the log-only type before start-up and after shut-down. They should also check that popup actions with nothing installed log the new messages, such as "XLoggingDialogOpeners->XshowNewPresetDialog: no dialog installed", and open nothing.